When the operator types an out-of-range or non-integer value into a camera parameter box (gain, shutter speed and the like) and presses Enter, the refusal message lands at the bottom of the status list. Once the list holds more lines than it can show, that message sits below the visible area, and the operator gets no feedback. The message is also long, because it repeats the restored value that the box already shows, so it does not fit on one line. The answer to the operator's own input should be short and always scrolled into view.

Today ParameterPanel::refuseEdit builds one of two messages, "%1 %2 超出范围 %3 - %4, 已恢复为 %5" for a whole number out of range or "%1输入无效, 应为 %2 - %3 的整数, 已恢复为 %4" otherwise. It then puts the camera value back into the edit and emits signalRefused. CapturoUI forwards that signal to addResult(qsText, false) and stops there. The status list does not follow new lines by itself, so if it is already scrolled or full, the red line is added out of sight. The trailing "已恢复为 …" only repeats what the box now shows, and it makes the line too long to read at a glance.

I am shortening both texts. They become "%1 %2 超出范围 %3 - %4" and "%1应为 %2 - %3 的整数", and the qsCamera argument drops out of both. A comment will say the box shows the kept value. For scrolling, I will add showNewest to ResultList, which calls scrollToItem on the last item if the list is not empty. I will call it only from the signalRefused handler. I am not making add() always scroll, because then background messages such as loader refusals would yank the list while the operator reads older lines. Only an answer to their own Enter press earns that. The translation entries for the two old strings probably need updating wherever the translations live.

There is one edge case. Because add() trims the list to MaxResults, the newest line is always the last item, so scrolling to count() - 1 is correct even after trimming. The empty check in showNewest guards against a call before any line exists.

The test should first fill the list with 30 lines so it overflows. It then checks the exact new message texts for gain above range, shutter speed below range, an emptied gain box and a fractional "2.5". It should keep the check that the line's foreground is red, QColor(238, 70, 59). It also needs to assert, with QTRY_VERIFY because scrolling may settle later, that visualItemRect of the refusal line intersects the viewport rect.